The fuzz harnesses hide the engine's per-step reporting by pointing standard output at /dev/null during start-up. That also hides any output the fuzzer itself writes there and leaves the process with a rerouted file descriptor. Instead, the engine's reports should be silenced while the fuzzer's own output stays readable.

Right now this import/export harness's LLVMFuzzerInitialize opens /dev/null, dup2s it onto descriptor 1 and closes it. That is the only reason it includes fcntl.h. The other harnesses do the same thing, one of them with freopen on stdout. This throws away everything on standard output, not only the engine's reporting. It works by rerouting a file descriptor, not by asking the engine for less. Now that the engine routes its reports through a callback installed with hive_diagnostics, the cleaner fix is to install a do-nothing callback taking (int, const char*, void*) and pass nullptr as its context. Standard output then stays untouched.

I include hivemend/diagnostics.h and drop fcntl.h. unistd.h stays, probably because the mmap/fixture code still needs it. I should still check that nothing else here used open. The other fuzzers get the same treatment. A test should show that imports make no noise on stdout while fuzzer output still gets through.